Mending a bad dump by flipping bits gives up too easily. In any ROM that is not small, many different 2-bit flips reproduce the DAT's CRC-32 by chance, so the tool reports the mend as ambiguous and picks none. It does this even when the DAT also lists an MD5, SHA-1 or SHA-256 that would show which flip is right. When the DAT has another digest, the bit mend should use it to choose among the CRC-matching flips. The note should say how many flips matched the CRC and how many of those also match the other digests.

Today `BitsMend` asks `diagnosis::FindBitRepairs` for 1- or 2-bit flips that give the DAT's crc32, and passes 2 as the last argument. That argument is probably the number of candidates it keeps, which is just enough to tell unique from ambiguous. A unique result goes to `Settle`. An ambiguous one ends at once as `MendOutcome::Ambiguous` with the note "N flips of 2 bits give the DAT's crc32: none is chosen". NoCandidate, TooLarge and Broken fall through to `NoMend`. So any CRC collision among 2-bit flips stops the mend, and the DAT's other digests are never consulted.

The cause is arithmetic, not a bug in the search. A ROM of n bits has about n²/2 two-bit flips, and each hits a given CRC-32 with chance 2⁻³². That makes about n²/2³³ chance matches, roughly 33 in 64 KiB. The CRC alone settles a 2-bit mend only in small ROMs, while a SHA-1 or MD5 settles it in any size. The fix is to keep more candidates and, when the DAT has `md5`, `sha1` or `sha256`, apply each candidate with `diagnosis::ApplyFlips` and run it through `CheckDigests`. I cap the candidates at 64 with a named constant. Checking every candidate would mean a full hash per flip and a stored buffer per flip. A ROM in the range where the pair search is allowed at all should seldom exceed that cap.

The outcomes need care. With no other digest, the result stays Ambiguous, but the note now says the DAT gives nothing else to choose with. If `found.pairs` exceeds the cap, the result is also Ambiguous, with a note saying there were too many flips to check. If exactly one candidate agrees with the other digests, it goes to `Settle`, and the note then records the CRC count and that only this flip matched the rest. If none agrees, the outcome is `Rejected`, because every CRC match is contradicted by a stronger digest. If more than one agrees, it stays Ambiguous, which should not happen in practice but must not pick arbitrarily. I restructure the switch so the no-candidate cases return `NoMend` directly and only Ambiguous falls through to the new logic. One caution: `Settle` may write its own note, and I overwrite it afterwards, so it is worth checking that nothing useful from `Settle` is lost.

Alongside this, writing ROMs out should create the output folder when it is missing, so that a successful mend is not lost at the last step. That is a separate change in the board writer.

Tests should pin four cases: a ROM with two CRC-equal 2-bit flips and a SHA-1 that picks the right one, which gives a settled mend and the new note; the same ROM with no other digest, which stays Ambiguous; a wrong SHA-1, which gives Rejected; and a count above 64, which stays Ambiguous with the "too many" note. Because CRC-32 is linear, a colliding pair of flips can be built on purpose rather than hunted for.